The editor executable runs only headless today: it can make the demo screenshots or run the automation checks, and that is all. No one can open the editor and work in it by hand. We want a mode that opens the editor in a desktop window, against the bundled local service, with the level's actors and the undo history shown beside it. Layout problems should be diagnosable without a debugger, so there should be an opt-in report of where each text is drawn and of each change of state. Like the other modes, it should respect the project-folder option.

Right now main parses the words into a Command whose Mode is "demo" or "automation", refuses to go on when no mode was given, brings up the EditorSession, and then picks an output folder. That folder is either the one passed with --output or "kestrova-" plus the mode. Both modes write files there. Nothing ever shows the editor on screen. The windowed run itself (the window, the actor list and undo history beside it, the KVA_REPORT_LAYOUT report) belongs in its own unit, with an entry point that takes the started session. main only has to recognise the flag and hand over.

For parsing I'll treat --window like --demo, since neither takes a value. Setting Mode from the word minus its leading dashes covers both without a second branch, and the existing Mode.empty() check still rejects a second mode word. A window writes no pictures, so --output together with --window should be a usage error rather than being silently ignored. The usage text gains a line that lists only --project. The dispatch has to come right after the session starts and before the output path is built, or the window run would compute a "kestrova-window" folder it never uses. The startup failure message and its exit code still apply to the window. The return value of the window function becomes the exit code.

The layout report needs text positions, not just strings. The Slate driver's GetShownTexts therefore gains a sibling that also returns each text's drawn rect, built from the paint geometry, and the element's clip rect. The old function is rewritten on top of it so the two cannot drift apart. Tests should pin down the parsing: --window alone is accepted, --window with --output is rejected, --window with --demo is rejected, and --window with --project is accepted. They should also check that GetShownTexts still returns the same strings in paint order.